Several singletons — the log thread, the task thread and the service manager — each repeat the same hand-written double-checked locking in GetInstance, with atomic loads, a mutex and a release store. The copies have already drifted: the log thread's allocation failure logs nothing, unlike the task thread's. Lazy creation should be written once and shared, so every singleton behaves the same and is easier to review.

Today CLogThread::GetInstance does an acquire load of sm_pInstance, takes sm_oInstanceMutex, reloads, and if still null allocates with new (std::nothrow), returns nullptr silently on failure, moves the object to the application's main thread when called from elsewhere, then publishes it with a release store. CTaskThread and CServiceManager carry near-identical copies. Such copies tend to diverge on details like memory ordering or error handling. The missing error log in CLogThread already shows that.

I am moving the locking into a CreateOnce helper in common_singleton.h that takes the atomic, the mutex and a factory lambda. Each GetInstance then keeps only what is specific to its class. For CLogThread that is the nothrow allocation, an error log via VYM_ERROR on failure, and the moveToThread step. I keep that step inside the factory so it runs only once, under the lock. When the factory returns null, CreateOnce probably should not publish it, so a later call can try again; that needs a check. The comment gets the same wording as CTaskThread's. A test should check that concurrent first calls yield one shared instance, and that it ends up with the main thread's affinity when first requested from a worker thread.